The `sequence parse` command ignores an eleventh field in sequence lines, so steps that should glide from one colour to the next show no trace of their fade time. It should report each step's fade duration in milliseconds, with 0 where a step jumps, so users can check what a gliding sequence will actually do.

Today `RunSequenceParse` writes each step's ten plain fields, from `red` to `waitTime`, into an ordered JSON object. The line parser is gaining an eleventh field, `fadeMs`, clamped from 0 to `kLongestFadeMs`, and `Apply` will hand the fade to the owner. The command has to expose that field as well. Otherwise a user cannot tell whether a line such as "…;2;1500" was read as a fade. I append `fadeMs` after `waitTime` in the same ordered object so the existing key order stays as it is. I am not emitting it only when it is nonzero, because a constant key set is easier for scripts and tests to rely on.

The CLI test has to pin down both cases. The first line of the wheel file gets a trailing `1500`, and the whole first step is compared exactly, including `"fadeMs":1500`. The third line, ";;;;;1" after tab-separated values, has no eleventh field, so its step must report `fadeMs` 0, not be missing the key or hold a junk value. The CRLF line ending after the new field also checks that trailing `\r` doesn't spoil the number. The missing-file case stays the same.